When a save folder was written by an earlier version of the engine, the one that kept no record of its own files, the next run takes back the saves, options and kept data by their tags. The thumbnail beside a save is left out. That picture stays unowned, as if it were a player's file, even though it belongs to the slot whose save was just taken back. The engine should claim the thumbnail together with its save, so the folder's record matches what the engine actually made. Photos and logs must still be left alone.

Today, when the end-to-end test adopts a folder with no record, it expects the record to list gamedata001.gd, gamedata_quick.gd, userconf.dat and permanent.dat. It counts thumb001.png among the files that must not be recorded, alongside holiday.jpg, error.log and debug.log. So a slot's picture is treated as something the engine cannot vouch for. But the engine itself writes that picture next to the save of its slot. When a save is taken back, its thumbnail is probably never removed or replaced as the engine's own, so the folder would keep carrying an orphan the engine made.

The adoption probably cannot recognise a PNG by a tag the way it does saves. I don't want to widen adoption to any image in the folder, because holiday.jpg must stay the player's. Instead, the thumbnail should be named because its save was taken: the record names a thumbnail with its save. That ties the claim to a slot that proved itself by its tag, and it leaves a lone picture with no adopted save unclaimed. I still need to check in the adoption code how the thumbnail name is derived from the save's slot. I also need to check what happens for the quick save, which in this test gets no thumbnail entry.

The test should pin down that thumb001.png is now in the record next to gamedata001.gd. Holiday.jpg and both logs must stay out, the photo's bytes must be untouched, and slot 1 must still load as saved. The comments above the test and above the checks need to say that the picture beside a taken save comes with it.